The command dialog holds its own copies of several card operations: sending a card command with its parameter words, the hardware reset followed by warm-up, and the automatic command check. The automatic check runs the check steps, then powers the card back up, warms it up and clears its FIFO. Because this logic lives only in the window, the command-line tool and the C interface cannot run the same command check or reset without duplicating it. I want these operations shared by all callers, with the dialog's result lines and behaviour left as they are today.

Right now `CommandDlg::send` works out the word count with `cmd::wordsOf` and calls `KARVO7Command`, passing nullptr when there are no words. `resetAll` calls `resetAndWait` with `kResetAllPolls`. If that reset fails, whether the card reported ready at once or never did, it writes "Reset Error" and skips the warm-up. If it succeeds, it builds "Reset OK nach %u ms", runs `KARVO7WarmUp`, and replaces the line with "WarmUp Error %X" when the warm-up fails. It resends the Virma4 identifications only when the warm-up succeeds. `automaticCheck` sends each step of `commandCheckSteps()` and stops at the first failure with "<label>Command Error". It then always runs `bringBack`, which sends power-up, warms up, clears the FIFO and resends identifications. The bring-back result replaces the verdict only when the steps all passed.

The DSP dialog and the tool are already moving to card-level operations, such as a DSP load outcome and a shared reset/warm-up outcome with `readinessFailure`. The C interface also reports `Verdict`s. So I will move this dialog's logic to the card layer too. Sending goes through `sendCommand`. Reset and warm-up go through `resetAndWarmUp`, which returns a `ResetWarmUpOutcome`, and `resetLine` turns that outcome into the window's text. The check goes through `runCommandCheck`, which returns a `CommandCheck` holding a `Verdict` and a `broughtBack` flag. I could have kept `bringBack` in the dialog and moved only the step loop. But the bring-back is part of what the check means, and the C interface would need it as well. Resending identifications is session work, so it stays in the dialog. The card layer only reports whether the bring-back finished, and the dialog resends when it did, or when `outcome.ok()` after a reset.

The edge cases are the ordering rules. The bring-back has to run even after a step fails, and the first failure has to stay the verdict. A reset that reports ready at once must not lead to a warm-up. Identifications must not be resent after a failed warm-up or a failed bring-back. Commands with no words must still pass a null pointer. The card/CommandCheck.h header is needed here, and card/CardReset.h probably still provides the reset outcome types.

Tests against a fake card should pin down the exact lines: "OK", "<label>Command Error", "WarmUp Error %X", "ClearFIFO Error %X", "Reset Error" and "Reset OK nach %u ms" with polls times 10. They should check that the bring-back is attempted after a failed step, that a bring-back failure shows only when the steps passed, and that `broughtBack` is false whenever any bring-back call fails.